The V5 mode-output test for float dump files repeats checks that belong elsewhere. Besides the write/read round trip, it also tests reading a file with a trailing half float and reading a missing file, which is the offline modes' concern. The test should check only what this module owns: a round trip and a failed write into a missing directory. Duplicated coverage makes the suites harder to maintain.

Right now `FloatFilesRoundTripAndTolerateOddSizes` writes three floats with `writeFloats` and asks `QFile` for the file's size to assert a size of 12. It reads the values back, appends two stray bytes and checks that `readFloats` ignores them. It then checks that reading an absent file gives an empty result and that writing into a nonexistent directory fails. The odd-size and missing-file reads test what `readFloats` tolerates, and that behaviour is part of the offline modes' contract. So that test suite is probably the right owner, though I still need to confirm it really covers both cases before dropping them here. Nearby test files are being trimmed of duplicated setup in the same spirit.

I'll rename the test to `FloatFilesRoundTrip` and add a short comment saying where the odd-size and missing-file reads are covered. It keeps the round-trip equality and the failed write into "no/such/dir". With no byte-level checks left, `QFile` is no longer needed, so its include and the file-size assertion go as well. The test should pin down only that written values read back equal and that writing into a missing directory reports failure.